Regex-based find-and-replace is coming to the rename tool. A pattern can hit its matching limits on a particular file name. When that happens, the file should keep its name and be reported as failed. The reason should say plainly that the expression is too complex for this name. It should not show a vague invalid-argument or "system error (code N)" message.

The report must keep this reason when it is stored and read back.

Today `KindOfFailure` maps only `std::errc` values, and everything else falls through to `Other`, which gets shown as a system error code. `RenameReport::addOutcome` packs each error's category into one byte. That byte can only be `System` when it equals `std::system_category()`, or otherwise `Generic`. `operator[]` rebuilds the error from that byte, so any code from a third category would come back as a generic-category code with the same number and mean something else entirely. The pattern engine's over-limit failure matches no system error, so it needs its own `error_code` in its own category.

I'll define a small `error_category` inside the file with one value, 1, and expose it through `PatternTooComplexError()`. `KindOfFailure` checks for it first and returns `PatternTooComplex`. The report's packed category gets a `Program` value, and both directions have to map it. Reusing a generic errc value instead would lose the distinction, since `NotAllowed`/`BadPattern` already use `invalid_argument`.

The header enum, the wording in `FailureReason`, and the verdict mapping also need updating. A test should add a failed outcome carrying this error, read it back through `operator[]`, and check that the category and value survive. It should also confirm that `KindOfFailure` yields `PatternTooComplex`.